The program's start-up brings up the window layer as a run of separate calls, and the tests that need the layer each repeat their own copy of that run. Several of those copies have drifted and skip steps. The program and the tests should set up the layer identically, from one place.

Right now StartUp calls InitWindows, InitGadgets, InitPictureDecoders, InitTextFiles, InitFonts, InitPictures and AllocateTextArea one after another. Each test copies some of that list. The LayerTest fixture copies all of it but InitTextFiles. The information-window test leaves out InitPictureDecoders and InitPictures. The gadget-colour suite calls only InitWindows and InitGadgets, after setting the offscreen platform itself. So a test can pass on a layer the program never builds. I will move the sequence into one window-layer start function, placed after InitWindows, and have StartUp call it. The tests and the probe should call the same function, so nobody has to keep copies in step.

InitTextFiles currently sits in the middle of the layer calls. It has to come out, and I plan to run it first. I believe the file table and the layer tables do not depend on each other, but I should confirm that before relying on it. StartUp also no longer needs text_area.h. A test should check that the shared start leaves the window, gadget, font and picture tables and the text area ready, with nothing set up twice.